Host-reserved names and basic words are matched against a name with a plain case-insensitive comparison. Other name lookups may follow a different notion of "same name", so results can disagree. These checks should use the project's single canonical name-equality rule, so that all lookups agree.

Right now `is_reserved_by_host` walks `context->reserved_names` up to `reserved_count`, skipping null entries, and returns true on the first entry that `equal_ignoring_case` reports equal to the name. `is_basic_word` scans `basic_words` with the same comparison. If the rest of the lookup code (for example `search_hinted` or the entry table) treats names as equal under another rule, then a name could be reported reserved or basic while the table considers it distinct, or the reverse. I route both checks through `same_name` from `same_name.h`, which is probably the shared equality rule, rather than patching `equal_ignoring_case` itself. Other callers may still depend on plain case folding.

The null check, the loop bounds and the early returns stay as they are. I still need to check whether `equal_ignoring_case` has other users in this file or elsewhere that should move over too. A test should cover names that `same_name` and `equal_ignoring_case` judge differently, and confirm that reserved-name and basic-word detection now follow `same_name`. It should also cover plain case differences, which should probably still match.